The test for a recording folder that disappears mid-write depends on real wall-clock time. It sleeps between feeds and waits for the writer's once-a-second folder check. That makes it slow and can make it flaky. The test should run instantly and deterministically, with the same outcome.

In the Writer fixture, RecordingWriter is built with only a notify callback. So it uses the steady clock to decide when to look for its file and folder again. AFolderThatGoesAwayEndsTheRecordingWithItsReason feeds ADTS frames up to 300 times with a usleep(10000) between them, hoping a second of real time passes and the writer notices the folder is gone. That takes real seconds, and on a loaded machine the timing is fragile.

RecordingWriter's constructor now accepts a RecordingFile::Clock, defaulting to steadyClock. So I give the fixture a plain std::int64_t `now` in milliseconds and pass a lambda returning it. The loop then advances `now` by 10 instead of sleeping. I keep the loop bounds and `writer.active()` check as they are: 300 steps of 10 ms is 3000 ms of fake time, well past the one-second check. `now` must be declared before `writer` so the captured member exists when the writer is built. The test should still pin down that the writer becomes inactive and reports an event carrying the reason.